When something throws while the calculation workers are running (for example, the progress display failing partway through), the run does not finish cleanly. It should end with a failed report that carries the error text, status "計算終了", a user message naming the error, and the window no longer marked as running.

Command1_Click runs the calculation across several threads (setThreads), reports progress through a kv::ProgressSink, and returns a CalculationReport. An exception thrown inside a worker, including one that comes from a sink callback such as progress on "ProgressBar3", probably is not caught on the worker thread. That means it either terminates the process or escapes without the cleanup that resets the running flag and writes the final status. I still need to check exactly how the workers are joined. The fix is to catch in each worker, keep the first error's message, and let the other workers stop. After they are joined, the error turns into a report with ok() false and error set to the message. Status still ends at "計算終了", a message containing the text is posted, and running() is cleared. Rethrowing from Command1_Click is the wrong choice because the UI-facing path should always report rather than abort.

The test uses a sink that throws at value 40 on ProgressBar3 with 4 threads. It checks r.error exactly, the final Text3 status, that the last message contains the error text, and that running() is false afterward.